This test file defines its own helpers for reading the options file and looking up one key's value. Other tests probably need the same lookup, and each private copy can drift from the others. The lookup should live in one shared place that every test can use.

The test's anonymous namespace holds `readText`, which returns a file's UTF-8 contents or an empty string if the file cannot be opened. It also holds `rcValue`, which splits the text at `optionsFilePath()` into lines. It returns the rest of the first line that starts with the key plus a space, after that prefix, or "<missing>" when no line matches. Nothing in that logic belongs to this test alone, and other options-related tests probably want the same lookup. So I am moving both helpers out and including a shared "optionsfile.h" instead of keeping a file-local copy.

The shared version has to keep the exact behaviour, because existing checks compare against it. That means the key-plus-space prefix match, taking the first hit, the "<missing>" sentinel, and empty text when the file is unreadable. I still need to confirm the build adds the new helper to this test target, and that no other test still defines a clashing helper with the same name. The existing assertions should pass unchanged, and that proves the move kept the behaviour.